The result grids in the results window show tables exactly as they are stored. Headers are raw field names, municipalities appear only as codes, age and age-group values have no labels, decimals are not fixed, and the state's total lines look like any other row. People reading results on screen want the table as they would see it in a publication, with captions, names next to codes, labelled ages, consistent decimals with grouped thousands, and the state's totals standing out. The underlying table must stay as read, so exports and calculations keep the stored numbers.

Today TableModel keeps only the Table it read, plus a NumberFormat and an open flag. rowCount and columnCount come straight from m_table. cellText formats numeric values with formatRegionalNumber and passes everything else through. The horizontal header is the FieldDef name. Alignment is right-justified when FieldDef::isNumeric says so. Nothing in the model knows about municipality names, the state, or how a field should be captioned, so the grid can only ever show the stored form.

The presentation layer already knows how to turn a Table plus a PresentationContext into a PresentedTable, with columns carrying a caption and a FieldKind, rows, and a per-row stateRow flag. presentedText renders one of its cells with the number format. So the model does not need its own formatting rules. It needs to hold an optional shared context and a presented copy, and answer from that copy whenever it exists. I keep m_table untouched, because the header comment promises the table stays as read. The presented table may have more rows, with the state's totals after them, and different columns, such as the name beside the code. So the counts must come from m_presented when present rather than from m_table. Otherwise the view would index past the end of the stored rows.

I build the presented table eagerly, in one present() helper. It runs inside the reset brackets of setTable and of the new setPresentation, so the view sees one consistent switch. The alternative of computing per cell on demand would redo the whole layout on every paint. present() produces nothing when there is no context, when the model is closed, or when the table has no fields. That way an empty or missing file still falls back to the plain path. A null context returns the model to the stored fields. clear() must drop m_presented too, or a closed grid would keep showing stale presented rows. load probably goes through setTable, so it is covered. cellText's bounds check already uses rowCount and columnCount, so it guards the presented sizes as well.

For the view, state rows get a bold font. Alignment follows the column's kind: Text and Code go left and everything else goes right, replacing the isNumeric rule while presenting. Headers use the column caption. The results form has to own one context, built from the app directory and the state's UF code, and push it to every model when a project opens and after a run. Its export and print actions should use the same context, falling back to an empty one when none has been read.

A test should load a small table, set a context, and check several things. The row count should include the totals, the captions and the name column should appear, and the state row should report bold. Alignment should follow the kind. Setting null should restore the stored field names and counts, and clear() afterwards should report zero rows and columns.